Several device commands, such as screen capture, the concentration table, record delete, log clear, memory usage, purge, remote measure and scanner, cannot be reached from the console menu. The remote measurement path waits on instrument states in a way that does not say what its result means, and may never give up if the instrument stops answering. Make those commands available under their menu codes (cs, sc, dr, cl, mu, pu, md, me, sn). Make every state wait end with a clear reason, and make the waits testable without real delays. The help list should still show every description in one column.

Today the header declares wait_for_state and wait_for_state_finish as taking a plain int state and returning an int, with no word on what that int means. The remote measurement and scan commands poll the instrument's state through them, so callers probably cannot tell "state reached" from "the state request failed". Nothing in the declarations bounds the wait either. The state numbers and event codes the commands use live nowhere shared. So I will name them beside the commands: STATE_REMOTE 25, STATE_READY 2, STATE_MEASURING 26, STATE_SCANNING 27, the trigger and cancel events, and the startup mode event.

I will fix the contract in the header. A wait answers 0 only when the instrument reports the wanted state, or any other state for the _finish variant. A failed request never counts as reached. After WAIT_STATE_MAX_FAILURES (5) failed requests in a row, it answers the code of the last failure. After WAIT_STATE_LIMIT_MS it answers WAIT_STATE_TIMED_OUT (255). Polls are WAIT_STATE_POLL_MS apart. I considered a timeout argument on each call, but one bound is simpler. It has to cover the longest request, clearing the log, which outlasts any measurement or scan stop, so I set it to 300000 ms. An optional last pointer, defaulting to nullptr, reports the last state read, so callers can print it. The default keeps existing call sites compiling. States move to int32_t to match what the instrument reports.

A five-minute bound cannot be tested in real time. So the waits will read time and sleep through a small wait_clock pair of function pointers, set by set_wait_clock, with null restoring the real clock. Tests then run on virtual time. They should pin down these cases: a timeout exactly at the limit, the failure counter resetting after a success, a failure never ending a wait as reached, and last holding the final state read.

The screen capture and LUT commands need their sizes in one place. The screen is 81 rows of 13 bytes each, i.e. 104 pixels, most significant bit left. It is written as a 128-pixel-wide BMP with 16-byte rows and a 62-byte two-colour header, and BMP_FILE_SIZE is derived from those. The concentration table is 116 bytes with 12 records and 12-byte names. Beyond this header, the menu table gains the new rows. Since "delete record" is now the longest name, the help test should check that every description starts in the same column rather than match fixed text.